Extracting a volume subtree to disk is slow on large trees. Every file is read from the volume and written out one at a time on a single thread, even when the decoded partition sits in memory or in a file that can be read at any offset. We want the same extraction to use the available cores. The results must not change: the same tree on disk, the same counts of files, directories and bytes, and the same errors. Files that come before a failing entry must still be written, and a file that cannot be read in full must still fail and must not be left behind.

Today `extract_path` walks `entries` in one loop. For each entry it drops a leading slash and skips empty paths. Unless `root_mode` is set, it strips the base prefix and counts the base itself as a directory when it is one. It then runs `pipeline::sanitize_path`, joins the result onto `dest`, and either creates the directory or calls `core::write_output_file` with `Partial::Remove`. That call wraps a copy lambda around `read_file_to`, which fails with a corrupted-data error when fewer than `entry.size` bytes come back. The entries are handled strictly in sequence, so on a large tree the time goes to these serial reads and writes and to the per-entry path work.

I want to split the work into three parts. Working out where each entry lands is pure string arithmetic, so I compute a small target per entry up front using `core::parallel_for` over chunks of 512. The target is one of skip, base, invalid (the sanitize error is kept), or an output path. For an output path it also stores the length of its parent within that same string, which works because the parent path is a leading part of the full path's text. The walk that follows stays serial, since it decides order, stats and which error comes first. The heavy file I/O moves into a writer object in a new `file_writers.hpp`. It collects files into batches and writes them, probably in parallel. It also keeps track of directories it has already made, so repeated parents do not cost a call each time. The short-read check and the `corrupted` helper belong there now, so they leave this file. The `core/text.hpp` include goes with them.

I am not running the whole loop through `parallel_for`. That would break the guarantee that the first failing entry is the one reported, and that everything before it exists on disk. It would also race directory creation against the files inside those directories. A serial walk that hands files to a batching writer keeps those rules and still lets the expensive part overlap.

Error order needs care. Once files are queued rather than written straight away, an invalid path or a failed `ensure_dirs` in the middle of the walk must first flush the queued batch and only then return its own error. Otherwise earlier files would silently go missing. A small `stop` lambda does that flush. `files` and `bytes` now come from the writer after the final `write_batch`, and `dirs` is still counted in the loop, including the base when it is a directory. For a file entry, its parent directory is ensured before the file is queued.

Elsewhere, the writer needs direct access to the decoded partition source so that workers can read with positional reads. The DMG pipeline therefore has to give `HfsHandle` and `ApfsHandle` a pointer to that source, and I expect a `partition()` accessor on each; this still needs a check on both handle types. The temp-file decode path moves to an anonymous temp file filled in parallel, which helps this same workload.

Tests should show that extraction produces the same tree and counts as before. They should cover an in-memory partition and a temp-file partition, and trees larger than one 512-entry chunk. An entry with an invalid name placed after several files must fail with the sanitize error while those earlier files are still present. A file whose readable bytes fall short of its declared size must still fail and leave no partial file. The base directory must be counted once, and root mode must still extract everything.